Several dialog helpers still use the old underscore-separated naming, such as Right_Aligned_Row and the page and popup picker row builders, while the rest of the code uses camelCase. Every call site, including the HTML script dialog, should use consistently camelCase names so the naming convention is uniform across the dialogs.

Today the frmHTML constructor builds two button rows through Right_Aligned_Row, one for cmbScript, cmbAdd and cmdDelete and one for OKButton, CancelButton and cmdHelp. The same helper is called in many other dialog constructors, including frm_video, frmAccesso, frm_collegamento, frm_area and frmManArea. The picker code also uses the underscore style in Page_Picker_Rows, Popup_Picker_Rows and Page_Link_Index. The need is purely about naming. It clashes with the camelCase used almost everywhere else.

I rename the helper to rightAlignedRow and update each caller to match. Behaviour stays the same: the same widgets go into the same rows in the same order. I also rename the picker builders to pagePickerRows and popupPickerRows, and the link index type to pageLinkIndex. The helper's declaration and definition have to change as well, and I probably want to search for any leftover caller. No new test is needed. A clean build is the check that no old name survives.